The link launcher starts every station with fixed device timing. ktr09-sim can now vary its devices' timing from a seed, but a multi-station link run cannot, so no one can reproduce timing-varied link runs from one number. The launcher should accept a seed and give each station its own reproducible variation. Station 1 should run exactly as ktr09-sim would with that same seed.

Right now start_station builds each station's ktr09-sim arguments from the Launch settings. It passes --mode when launch.mode is set and --scenario for each station that has a scenario name. No seed reaches any station, so every station on the link runs with fixed timing. I'll add an optional seed to Launch and expose it as --seed, using CLI11's add_option with type_name "N". When it is set, each station gets --seed station_seed(seed, index). Keeping the field optional means runs without a seed stay unchanged, because the flag is then not passed at all.

I shouldn't hand every station the same seed. If I did, all stations would draw identical timing variations, which misses the point of varying them. station_seed keeps index 0 at the link's seed and steps each later station by the golden-ratio constant. That way station 0 matches a lone ktr09-sim --seed run. Because the launcher's flag is explicit, it overrides a seed in a station's scenario file. Tests should pin down that station 0 gets the link seed unchanged and that the others get distinct seeds. They should also confirm that no --seed is passed when the option is absent.